When the same file name has been backed up to a tape more than once, the restore side always takes the newest copy and gives no way to get an older one. The `dir` and `find` listings do not help either, because they show nothing that tells two copies of a name apart. I want every listed entry to show its record number on the tape, and the `--record` option to choose that exact copy. If the named file is not at that record, the command should fail with a clear message.

Today `TransferCommands::SelectEntries` walks the catalog entries for each requested name and keeps the last match, so the newest copy on tape always wins. The text listings print name, size, file date and backup date, separated by tabs. In `FindSearchesEveryCatalogWithoutATape` the two `Daily` catalogs give identical rows, so a user cannot tell which copy a row is. Nothing carries the entry's position. That position is the missing piece.

I'll use the entry's 1-based position in the catalog as the record number, so record equals index plus one. That value can be printed as a new last column and also matched in `SelectEntries`. Adding it at the end of each row keeps the existing columns in their places for anyone parsing them. When `line_.record` is unset (negative), the newest-copy rule still applies. When it is set, only the entry at that record counts. If the name is not there, I report `CliNotAtRecord` with the record, tape and name, instead of the generic not-in-catalog message, so the user knows the name is not at that record. A record of zero falls through to the not-in-catalog message, so I need to check how the option is parsed. With several names and one `--record`, at most one name can match. I should also check whether the JSON listing needs the same field.

The tests pin the new column down. In the find test, `a.txt` is record 2 and `c.dat` is record 3 in both catalogs. In the tab-in-name test, the single entry is record 1. A restore test with `--record` would be worth adding.